Batch feeds always go out up to six at a time, whatever protocol the contact service speaks. On the People protocol an account's writes must go one after another. The sender should keep only as many feeds in flight as the service accepts.

Today sendBatchFeeds refills from FeedSender::sendMore while set->outstanding() stays below a fixed kFeedsInFlight of 6. That number stands for what the network keeps open to one host. It ignores the service. On the People protocol a second write from the same account should not start until the one before has answered. Since each feed is prepared just before it is sent, sending them in parallel also defeats the point of the stamping. I'll ask the service itself through maximumConcurrentWrites() and clamp the result with std::max(1, …). That way a zero or negative answer can't stall the queue for good. I'm not adding a protocol check in the sender, because the limit belongs with the service.

The header comment has to say the count comes from the service now, not "a few". The existing many-feeds test should bound mostInFlight by maximumConcurrentWrites() instead of 6. A new People test should pin down four things. Only one feed is prepared before control returns. All feeds are prepared and ended, each one regardless of how the one before it answered. mostInFlight never goes past 1, and completion fires exactly once.